Several sources around the contact windows have lines longer than the project's agreed column limit: the contact data form's constructor and its `Move` handler, its header, and the two contact window test files. The lines carry long `QStringLiteral` arguments, inline lambdas and trailing comments. This makes the files hard to read side by side and in review. It also means the formatter check would flag them. I want these files brought in line with the project's formatting style so they match what the formatter produces. Nothing about how the forms behave should change.

The contact data form's constructor builds its commands and field rows in long single statements. The PageUp and PageDown navigation commands and the `addRow` calls for the phone fields and addresses each run past the column limit. So do the `SmallButton` calls for the homepage, mail, remove-company and postal lookup buttons, and the `SetLookup` call on the company combo. In `Move`, the check that shows "FEIL" when a refused save leaves the dataset editing also sits on one line that is too long. None of this is wrong as code. It simply was never run through the formatter, or was written before the limit was enforced.

The cause is purely layout, so the right fix is to let the formatter rewrite these files rather than wrap them by hand. The hand-wrapped "Dokumenter" lambda shows the risk of doing it manually: it breaks the call in a way the formatter would not choose. If I hand-wrap the rest, the next person to run the formatter gets a second round of churn. Running the tool once and taking its output gives a stable result. Any later edit then produces only meaningful differences.

I treat the header and the two test files the same way, because they have the same problem and it makes sense to settle the whole contact window area at once. In the header, the `SetShellOpener` inline body gets split across lines. The `MailTo` declaration, with its long trailing comment about "Epost jobb:" and "Epost privat:", gets broken after the opening parenthesis. That is awkward but is what the tool produces, and it changes nothing in meaning. The neighbouring declaration comments get realigned too.

The test files have a few spots where the formatter makes choices worth noticing before I accept them. The filter cases table and the postal code cases table get bin-packed several entries to a line. In the filter table, the trailing comment about latin1 names finding nothing gets split across two lines. The key table in the data form test goes the other way, to one entry per line. These layouts are less tidy than the hand-aligned ones, but every case keeps its values and its comment text. I leave them as the tool writes them rather than adding exclusion markers, to keep the files uniformly formatted.

The main thing to verify is that no token moves in a way that changes behaviour. Every lambda must still call the same method: `Move` with `First`, `Prior`, `Next` or `Last`, `ShowContactRelated` with `RelatedList::Documents`, and `MailTo` with "email" or "home_email". The object names "mailWork", "mailHome", "removeCompany", "postalLookup" and "companyid" must stay as they are, because the tests look fields and buttons up by name. The PageUp, PageDown and F10 key sequences must also stay the same. The condition in `Move` keeps both parts, editing and a non-empty last error, and merely moves its body to the next line.

No new test is needed, since behaviour is meant to stay identical. The existing data form and list form tests already cover the relevant behaviour: command states, key bindings, postal code lookup, filter quoting and sorting. They should keep passing with the same expectations. What should also hold is that running the formatter over these files again produces no further changes.